When a page image in the reader arrives but cannot be shown, the fail overlay currently says the request to the server failed, or that the network is unavailable. Examples are a truncated or damaged picture, HTML sent with a 200 status, or an image past the page size cap. That misleads readers: the site did answer, and the picture is what is broken. The overlay should say that this page's picture is damaged and should be reloaded. Genuine error statuses and missing answers keep the server or network wording, and reload still fetches the page again.

Today loadingFail picks the notice text in one place. A damaged downloaded chapter gets the damaged-chapter or downloading-again text. Otherwise the network probe decides between kServerFailureText and kNetworkFailureText. Nothing distinguishes a page whose bytes came back but are not a usable picture, so those failures fall to the server text. The comment above that branch even lists "a damaged or oversized image" as the server's fault. The page loader already has to learn whether the picture is at fault. It should probably report that per page (something like isPictureDamaged), and the view manager should pass a flag through currentDisplayImage into PopUpLoadingFailView.

In the fail view I'll keep loadingFail as the public entry that clears the damaged-picture state. I'll add loadingFailWithDamagedPicture, which sets it, and move the shared text-choosing body into a private showFailure. The internal callers, the download-again button handler and showDamagedChapter, then call showFailure rather than loadingFail, so they don't wipe a flag they have no business touching. The damaged-chapter case still takes precedence over the damaged-picture case, since a downloaded chapter's state is the stronger fact. The flag is reset on every plain loadingFail, so a later HTTP 500 on a reused overlay doesn't keep saying "damaged". I'll also expose isDamagedPicture for tests and add kDamagedPictureText beside the other notices.

For a newly created overlay, the view manager must call loadingFailWithDamagedPicture before showing it when the picture is damaged. Tests should pin the split down. HTTP 500 and connection reset are not damaged pictures. A truncated image, HTML with status 200, and probably refused or oversized crafted pictures are damaged. In each case the reload fetches again and nothing is cached. The reader-level test should check the notice text and never see the network text when the server answered.